Two things in the command line misbehave today. First, `--doctor` checks the whole bench and talks to no PLC, but it can be mixed with a port, an image or another action such as `--info`, and that mix is not refused clearly. It should be a usage error, in either order, with the message "--doctor checks the whole bench and talks to no PLC: give it no port, image or other action". Second, after a cancelled burn the terminal's last status line drops back to "Connecting 0% 0 s". It should keep showing the phase the burn stopped in, so the operator can see where it was interrupted.

The option parser's refusals are covered by the `ParseOptionsUsageError` table, where each case is a list of arguments and the exact message expected. `--doctor` runs on its own, so giving it `--port COM5` or pairing it with `--info` contradicts what it does. The parser has to reject both orders, the action first or second. Both cases share one message, so I keep the text in a single constant for the test instead of writing it out twice. The parser change itself goes in the option handling. I still need to check whether `--doctor` with an image path alone is covered by the same rule.

The display problem comes from the order of events at the end of a burn. With a cancel, the environment gets `StopElapsedTimer`, then `OnResult`, then `ResetElapsedTime`. After that it gets an `OnStatus` with a default-constructed status, and a `Tick` redraws it. The default status probably means the Connecting phase at 0% and 0 s. So the final redraw overwrites the "Programming 40%" line the operator needs to see.

I could stop the burn code from sending the reset. But that reset probably readies the environment for a following burn, so removing it is riskier than it looks. I would rather have `TerminalEnvironment` stop letting later status updates replace what it shows once a result has arrived. The status shown after the result then stays the one from before it. The new burn's own `OnStatus` calls must still draw normally, so whatever blocks the update has to be cleared when the next burn starts. I need to check where that start happens.

The new test uses plain mode. It feeds a Programming status and ticks, then replays the cancel sequence, and finally ticks again after the empty status. It takes the last line of the output, found from the newline before the trailing one, and expects that line to begin with "Programming". That pins down what the operator actually sees, not an internal flag. I also add the MIT SPDX header at the top of this test file, as the neighbouring test files are getting.